The program shows no icon of its own: the window, taskbar and desktop entry fall back to a generic one. It should show the duoskop icon, taken from the desktop's icon theme when that has one, and otherwise from the PNG files installed next to the program. A run from the build tree should show it too. The not-a-chart error box should also show a file name with an umlaut correctly.

Today main sets the font and nothing else on the application, so every window gets the platform's default icon. The desktop also has no file name to match the running program to its desktop entry. I want one function in the style module, next to the font and colour helpers, that returns the program icon. It asks the theme for "duoskop" and falls back to the hicolor PNGs under <bin>/../share/icons, one file per size from 16 to 256 that actually exists. I build the path from program_data_dir's parent, so the same lookup works for an installation and for the build tree, which mirrors that layout. I check for each size with exists and an error_code instead of adding blindly, so a missing size leaves no empty entry in the icon. main then sets the window icon and the desktop file name "duoskop".

In the main-window test I pin down that the icon is not null, that it gives a 16-pixel pixmap, and that a 256 pixmap is not null. In a test environment that usually means the fallback files were found beside the binary.

Alongside this, the loader's message is now Windows-1252 rather than UTF-8. The core converts the file name itself, so the form's box_text conversion goes away and the message is passed straight to the box. I add a test case that loads "MÜLLER.DAT" with meier() as its contents. The box should read the name with the single byte 0xDC followed by kNotAChartFile, and exactly one box should appear.